Each program window (the preferences window, the About window, probably others) carries its own copy of the same plumbing: looking up the members of its UI-blocking label set, adding the covering label when the window first opens, reporting an unexpected extra member as an internal error, and telling the blocking logic when the window is activated. The copies already differ, for example in which activation event they react to. I want this behaviour written once and shared by every window, so that all windows behave the same and a fix lands everywhere at once.

In WinPrefs today, LabBlockUI(index) wraps Fncts::LabBlockUI::member. LabBlockUI_Opening creates a cover label and runs CmLabBlockUI with kLabBlockPrepare when member 1 is missing, and otherwise raises an internal error when member 2 exists. An event() override calls CmLabBlockUI with kLabBlockActivated on WindowActivate. WinInfos has its own LabBlockUI accessor, LabBlockUI_Opening, Event_Activated and a standardPointer helper for the pointer-exit handlers. These are all the same behaviour kept in several places, and WinPrefs and WinInfos already hook activation differently.

I am moving the behaviour into a shared CRTP base in utilities/program_window.h. WinPrefs will inherit from it as its second base, next to QWidget, and will declare it a friend so it can reach the private CreateControls0. The constructor calls the base's CreateControls, which wraps CreateControls0. Event_Opening still calls LabBlockUI_Opening(LabBlockUI(0)), and both now resolve in the base. Activation moves from event() to changeEvent: on ActivationChange, and only while isActiveWindow() is true, it calls the shared Event_Activated. Deactivation is ignored. The forward declaration of Fncts::LabBlockUI, the local accessor and the local opening handler all go, and so does the internal_error include in the source. I chose a template base over free helpers because the base needs the window's private pieces, such as CreateControls0 and whatever widget holds the labels. WinInfos gets the same treatment.

A test window built on the base should pin down the following. A first opening adds one cover, taking the set from one member to two, whether member 0 sits on the window or on a content widget inside it. Opening again still leaves exactly one cover. An existing cover is left alone. A member 2 is reported as an internal error. Pointer handling over a clickable control is worth checking too.